The inbox table model copies every inbox row into its own group lists each time it reloads. With large inboxes, such as thousands of films, every reload duplicates all rows. The table should show the inbox's rows without copying them, so that reloads stay cheap and what the table shows matches the inbox.

Today SorvaneInboxTableModel keeps a QList<SorvaneInboxGroup> taken from m_inbox->groups(), and each entry points at a group index and an item index inside it. groups() produces groups that contain full row copies, so each reload copies every visible row again. The inbox model now exposes an Arrangement. It holds the items list and the optional next item as implicitly shared values, plus sections that hold positions and a title, and its row(position) resolves a position to either an item or the next item. The list model is switching to the same Arrangement, and I want both models to read rows the same way.

For this, the header has to include sorvaneinboxmodel.h in place of the forward declaration, because the nested type is held by value. reload() resets m_arrangement and then iterates its sections' rows. The group-title lookup reads from the section instead of the group. Keeping first-row and title behaviour is the edge case to watch. A test should check that row(i) and GroupTitleRole match the earlier groups() output for both grouped and ungrouped preferences.